The analysis result already carries an interference assessment: jamming, interference, obstruction and spoofing verdicts, spoofing indicators, degraded share and episodes of degraded reception. None of it reaches JSON output or Python. Users who want to save or inspect the verdict have to rebuild it themselves. The assessment should be available as JSON on its own, and optionally at the end of the written result document. Python should expose it both as native values and as JSON text. Existing to_json and to_json_pretty output must not change, so current consumers and golden files keep working.

Right now encode writes a fixed set of members, from file_info through spoofing_min_unexpected_count, and then closes the object. AnalysisResult has an optional assessment, but nothing serializes it. There is no visit_fields for Assessment, Episode or SpoofingIndicators, and no enum_text for EpisodeKind or ExpectationSource. So the first step is to describe those three types field by field, in a fixed order starting with expectation and jamming_detected, and to add the two enum texts. Once that exists, member() and encode can write an assessment like any other field. An empty optional comes out as null.

The obvious option is to add an assessment member to every document. I am not doing that. It would change the bytes of to_json and to_json_pretty for every existing consumer. Instead, encode, encode_result, write_json and write_json_file take a Sections argument. It defaults to Sections::result, and only Sections::with_assessment appends "assessment" as the last member. Putting it last means the opted-in document is just the plain one with its closing brace replaced. That is simple to reason about and simple to test. A separate assessment_json(optional, Layout) returns the assessment alone, and for nullopt it gives "null".

On the Python side, get_assessment goes into the read-method table and returns to_native(r.assessment), which is None when nothing could be assessed. assessment_json takes a strict-bool pretty flag that selects the indented layout. The write_json docstring gains with_assessment=False. The binding that actually passes that keyword through to the Sections argument is not part of this, so it still needs a look. Float fields such as median_drop_db and max_drop_db need care: the former is unset here while the latter is 25.0, so I expect null and 25.0, assuming the writer's usual optional-float handling.

The test should pin several things. Setting r.assessment must not change to_json or to_json_pretty. The standalone compact text should start with expectation "baseline" and jamming_detected true, and contain the epochs, kind/severity and drop fields in order. Nullopt should give "null". The compact streamed output with the assessment should equal the plain text with its closing brace replaced by ,"assessment":<alone>}. The indented output should keep the plain prefix and have the nested object at two-space depth. A reset assessment should stream as "assessment":null.